The app has no way to raise a desktop notification. Some events worth telling the user about happen when the window may not have focus, and today nothing surfaces them outside the app. Add desktop notifications with a short summary and a body. They should go through the same replaceable platform layer as the clock, message boxes, notices, file dialogs and colour chooser, so tests can record what was sent. Without a real backend they should still show up somewhere, such as stderr.

The platform file already follows one pattern for every seam. Each has an abstract interface, a fallback instance at namespace scope, a current pointer that starts at the fallback, a free function that forwards to it, and a setter that treats nullptr as "go back to the fallback." Messages, notices, file dialogs and the colour chooser all work this way. The test header's SeamDoubles installs recorders through those setters and passes nullptr in its destructor to restore the defaults. Desktop notifications have no seam at all, so anything that wants one would call the OS directly and tests could not see it.

I will add a desktop_notify.h interface with a DesktopNotifier and a DesktopNotification carrying summary and body. It gets a FallbackDesktopNotifier, a currentDesktopNotifier pointer, NotifyDesktop and SetDesktopNotifier, written exactly like the colour chooser. I am not putting this inside Notices. Notices is its own seam with its own recorder, and keeping them apart lets tests tell in-app notices from OS-level ones. The fallback can't return nothing the way the colour chooser's nullopt does, because a notification is fire-and-forget. Dropping it silently would hide information, so it prints "[summary] body" to stderr with qPrintable.

SeamDoubles needs a NotificationRecorder that appends each notification to a vector in order. It should be installed in the constructor and reset with nullptr in the destructor. A real backend still has to be wired in somewhere else, probably at app startup. A test should check that NotifyDesktop under SeamDoubles records summary and body in order. It should also check that once SeamDoubles is destroyed, calls reach the fallback again and do not touch a dangling recorder.